The main window's public interface is cluttered with accessors that exist only so tests can reach its child widgets: the tree, list, list model, tree model, editor, count label, popup menus, toolbars, tray icon and undo stack. It also carries a static hook that swaps out how popup menus open. These leak internals and make every test depend on the window's class layout. I want the window to expose only real behaviour. Tests should still reach every control and still record popups and message boxes without opening them, and the tree-window tests should keep checking the same things.

Today FMain offers a long run of inline getters: treeMain, treeModel, lvwCurrentList, songListModel, ID3Edit, lblMP3Count, mnuPopupTree, mnuPopupList, mnuPopupTray, tlbMain, tlbWinamp, trayIcon, undoStack and undoAction. It also has a static SetPopupRoutine that takes a std::function. The tree-window tests call window->lblMP3Count(), window->songListModel(), window->treeMain() and window->mnuPopupTree() directly. One test installs its own popup routine so it can count rows at the moment the menu opens. The fixture sets both the popup routine and a message box routine in SetUp and has to reset them in TearDown, or later tests would inherit them.

The root problem is that test needs shaped the production header. Each getter is there for tests, and the static routine is global state that every fixture has to remember to clear. I would rather the window name its controls with object names that match their design names. The header comment will list those names, treeMain through mnuPopupTray, and say that tests and tools find controls by them. Tests then look controls up through free helpers such as lblMP3Count(*window), which probably wrap findChild on the name. I still need to check how the helper header implements them.

For popups and message boxes I'm replacing the static setters with a test-side desktop object whose popup, message and tray members the fixture assigns. I could have kept SetPopupRoutine and only moved the getters, but that would leave the global reset duty in TearDown. A fixture-owned object ends with the fixture, so TearDown no longer clears those hooks. I still need to check how the desktop object gets wired into the window, and whether it must exist before the window is built.

In this file the edits are mechanical. Every window->X() accessor call for a removed getter becomes X(*window), and the file now includes testcodepages.h. Calls that stay on FMain stay as they are: Load, RefreshLibrary, currentList, library and the scanProgress signal. The right-click test changes its override to assign desktop.popup with a lambda. That lambda still records the song list's row count and appends to popups, so the test still checks that the node's songs show before the menu opens. The lambda reaches window through the fixture's captured this pointer and reads it when the popup fires, which is after the window exists, so the lookup works.

Other files move with this one. The commands tests swap tlbMain, tlbWinamp, ID3Edit and trayIcon for the helpers. They set desktop.tray instead of SysTray::SetAvailableOverride, and compare message icons against MessageIcon::None instead of QMessageBox::NoIcon. The fixture's node, clickNode, selectedKey and childTexts helpers switch to treeModel(*window) and treeMain(*window). Since FMain no longer declares a std::function type, its header drops <functional>. Anything else that called undoStack or undoAction will need a new path, and I'll search for those callers.

The tests should pin the same observable behaviour as before. An empty configuration shows "0 Songs", then "0 Listed / 0 Total" after Load, with no rows. Refreshes keep or reset the selected node and update the count label. A right click opens mnuPopupTree at the viewport's global position with one row already listed. The popup menus hold their commands in order. If a lookup by object name fails and the helper returns null, these tests dereference it without a check, so the object names are what these tests now depend on.